The pass summary that reports OV Mail and each guild house ("3 letters sent", "1 file downloaded", "2 steps failed") builds its counts with a private helper that lives only in this file. Other parts of the program now need the same singular/plural count wording in their damage reports, for example stray bytes, records that fail their checks, and dropped marks. A second copy of the helper would drift from this one. The summary should keep producing exactly the same lines from a single shared helper, so that every message counts things the same way.

Today the summary file has its own Counted in an anonymous namespace. It takes an int64_t count and two word forms, and it returns the number, a space, and the singular form when the count is 1, otherwise the plural. Ending uses it for "N steps failed", and Lines uses it for letters sent and received, new messages, items sent and files downloaded. Because the helper is file-local, nothing else can call it. The file-checking code elsewhere is about to report things like "it ends in N stray bytes" and "N records fail the checks and are not used", and it wants the same wording.

Copying the helper into each of those files would be the easy route, but the copies could disagree later. Instead I'll call ui::Counted from the shared text utilities header, which the checking code also includes, and delete the local version. That means adding the ui/text_utils.h include and qualifying every call site in Ending and Lines. I'm assuming the shared version has the same signature and the same rule: plural for anything other than exactly 1, so zero reads "0 letters". I should confirm that when I look at its definition. Counts passed as int, such as failed, or as int32_t widen into int64_t just as they did before.

The output must not change at all. The "OV Mail" line, the "not reached" line, and the ", aborted" suffix all keep their current wording. A test should feed PassSummary counts of 0, 1 and several for each field and compare the Lines() output against the exact strings the summary produces now. That includes the failed-steps suffix when failed is 1 and when it is 0, where no suffix appears.